The GBK text helpers (the Text type and the conversions to and from GBK) are moving out of the services tree into a core module with their own `core` namespace. Media and window-system code is being regrouped in the same reshuffle. The browser's document scripting code still refers to these helpers by their old unqualified names, so it no longer builds. It needs to follow the new layout while still carrying GBK text to and from pages exactly as before.

Today the scripting bridge turns GBK text into UTF-8 for the page with FromGbk in two places. One is when a text value is packed into the JSON request; the other is when the member name is sent. It turns page strings back with ToGbk when a reply of type "s" comes in, and ScriptValue::ToText returns a Text. All of these names are unqualified. That works only while the helpers sit in an enclosing namespace. The header this file depends on now includes "core/gbk.h" and spells the type as core::Text in the ScriptValue constructor, in ToText and in the text_ member, so the unqualified uses here stop resolving.

I could add using-declarations or a namespace alias at the top of the file. Writing core::FromGbk, core::ToGbk and core::Text explicitly matches what the header and the updated tests already do, and it keeps the origin of the conversion visible. One spot is easy to miss. The out-of-class definition of ToText needs the qualified return type, because that return type comes before the ScriptValue:: scope and is not looked up inside the class. Behaviour must not change at all. A test should check that GBK text round-trips unchanged: set an input's value to GbkFromUtf8("祝福") and read it back, and read a page title as GBK. The reply types and the request fields stay as they are. Other callers of the old include paths probably need the same treatment.